The benchmark program times a click up to sound only for short WAVE tones. The player now plays recordings in other formats too, including ones a grown-up puts in place by hand, so we cannot tell how much decoding adds to a click. I want the report to cover recordings as long as the program's own, about half a second, in each format the player reads: WAVE, FLAC, Ogg Vorbis and MP3. Each format should be compared with WAVE from the same run and held to a bound, so that a slow decoder shows up before users feel it.

The program already times a click up to sound with clickToSound, and times play() on the UI thread for a 200 MB file, printing each result with row(). The recordings in the wa/ directory are the short tones that writeTone makes, 0.06 s each. That tells me nothing about a FLAC, Ogg or MP3 file of realistic length. As I read the player's new code, it probably decodes every format through one decoder and converts each piece to the device's format. So the share decoding takes of a click is the number that is missing.

I'll use sox to write the 28 recordings, numbered 1 to 28, in each format in turn. Each one is 0.5 s of sine at 44100 Hz mono, at 300 + 40·k Hz so the files differ. They keep the .wav names the program looks for, whatever their format. The player is expected to judge a file by its content: its tests accept an MP3 or OGG renamed .wav. If sox fails for any file, because it times out, crashes or exits non-zero, the format can't be measured on this machine. MP3 writing in particular may be missing. In that case I print a row of dashes saying sox cannot write it there and go on, rather than failing the whole run.

For each format I take 100 clicks, stepping through the files with (i·5) mod 28 so the same file isn't hit twice in a row. Before each click I call player.silence() and then waitUntilHandled(), so the previous sound is silenced, not waited out. Otherwise a half-second tone still playing would blur the measurement. I keep the first successful format's Stats in a std::optional as the reference. WAVE comes first in the list, so normally it is the reference, and its row passes as "(reference)". Every later format reports its p99 and its median as a multiple of WAVE's median. It passes only if the median is below 12 ms and p99 below 25 ms. A ratio alone would hide absolute slowness, and a fixed bound alone would hide how much of it is decoding.

Afterwards I rewrite the 28 files with writeTone back to 0.06 s tones. The contest-answer measurements that follow assume the short tones, and leaving FLAC or MP3 files behind would change them. The new code needs QProcess, and <optional> and <utility> for the optional and the pairs.

What the run should pin down is this: each decoded format's median and p99 under the stated bounds, WAVE's row printed as the reference, and a format sox can't produce shown as such instead of as a failure.